A factory reset with a missing or damaged installer copy of the main settings file still goes ahead today. The component files get deleted anyway. If the copy is damaged, it is copied over the user's settings, which leaves a file the settings readers refuse, so the installation has no usable settings. The caller is still told the reset succeeded. When a reset of the settings is asked for and that copy is missing or unreadable as settings, the reset should change nothing and return the copy's error. The log should keep its familiar "Copy ini (…) false (code)" line. Failures in later steps should still only be logged.

Right now reset_to_factory_settings deletes the component files first, when asked to. It then saves the preserved values and only afterwards calls copy_logged to put setup/settings.ori over the main file. A failed copy is logged and the function carries on and returns 0. So with no installer copy, the user loses the component files and keeps the old main file, and the reset still reports success. With a copy of random bytes, or UTF-16 of odd length, the copy succeeds and the main file becomes content the INI reader rejects. Nothing ever checks that the copy is usable settings.

I want to read and check the installer copy before any step runs, and only when reset_settings is set. I'll read it with sys::read_whole_file up to kMaxSettingsFileSize and parse it with sys::ini::document::parse. A read error passes through as is, and a parse failure becomes kFileCorrupt. On either failure I log the same "Copy ini (source,destination) false (rc)" line that copy_logged wrote and return the code. I keep the bytes I checked and write exactly those later, instead of copying the file again at the old point. A second read could pick up something different from what I validated, and it would also read the file twice. For that write I'm splitting copy_file_over so its replace step, with the lock and change notice for INI targets, becomes replace_settings_file taking content directly. The size limit moves into the shared header so the reset and the transfer use the same bound. The program folder and main file path move up to the top, since both the early check and the later write need them.

If the checked bytes then fail to write, that is a later step. It is only logged, in the same message format, and the reset goes on. That keeps the rule the file's comment states. A call with only delete_component_files set skips the check entirely.

The tests should cover three cases: a missing copy, which returns 2 per the test, and random bytes and odd-length UTF-16, which both return 1392. In each case the main file stays byte for byte, the component files, the firewall rules and Proxy.ini are untouched, and the log line carries the code. A separate test should keep showing that a later step, like a missing firewall default, logs and carries on with a 0 return.